The noise channel's register is stepped in two separate places in the run renderer: the clocked fast path and the general frame loop. Each has its own bookkeeping for the register's place on its cycle, the reset on a change of mode, and what is stored back when the run ends. Because the two copies can drift apart, the fast path may stop matching the frame-by-frame output. I want one definition of stepping and write-back shared by both paths, with sample output unchanged at every SIMD level and with or without a mode change.

Right now render_run tracks the noise register in two ways. The general noise branch starts noise_place at NOT_STEPPED. On the first frame that steps, it applies the reset itself, setting s.noise_register to 0x4000 when noise_mode differs from s.noise_mode_last and updating noise_mode_last. Then it looks up the place and either advances along noise_cycle or calls noise_steps when off the cycle. The clocked path computes first_place ahead of time without touching the state, keeps clock_place and clock_steps, and wraps with a single conditional subtraction. After its frames_loop it writes back s.noise_register and s.noise_mode_last if clock_steps is positive. At the end of the function there is also a generic write-back when noise_place is non-negative.

So two copies of the same rule each decide when the mode reset happens and what counts as having stepped. The clocked copy also relies on a frame never wrapping the cycle twice, which is why the comment had to argue that bound. That reasoning is fragile, and the write-back is split between a branch-specific block and a tail block.

My plan is to compute first_place once, near the other noise setup, for both paths. For noise waveforms it is the place the first step would find, after a mode change's reset. For every other waveform it is -1, so place[] is no longer indexed with a register for tracks that are not noise. noise_place starts there, and a noise_stepped flag records whether any step happened. A single step_noise lambda does the work: it advances along the cycle with a while loop when on it, otherwise it calls noise_steps, and then sets noise_value through the NOISE_VALUES table so there is no branch on the random bit. It takes an ON_CYCLE template flag so the clocked path, which already requires first_place >= 0, skips the check. It must be always_inline because it writes into the frame's live fields, and I don't want those spilled through a call. The while loop costs nothing in the common case and drops the "never twice" argument from the clocked condition's comment.

The state is no longer changed up front, so the write-back has to carry the reset. At the end, if noise_stepped and noise_place >= 0, I store both the register and noise_mode_last. A run that never steps leaves the register and mode untouched, which the old NOT_STEPPED and clock_steps > 0 guards also ensured. The off-cycle branch now passes the unreset s.noise_mode_last to noise_steps. I need to confirm that noise_steps performs the mode reset itself, and that a register reset to 0x4000 always lands on its cycle. If it does, an off-cycle start cannot come with a mode change. The clocked path's separate write-back goes away. NOISE_VALUES becomes [[maybe_unused]], since only noise instantiations use the lambda.

Edge cases to consider: a guess of 0, where a frame steps once or not at all and the clocked path calls step_noise only when steps is non-zero; a run that changes mode but ends before its first step; a register that starts off the cycle and has to stay on the noise_steps route the whole run; and a place that wraps the cycle's length mid-frame.

The tests should compare the block renderer against the frame-by-frame one across SIMD levels, in the style of expect_same_at_every_level. They should cover noise runs in both modes, a mode switch mid-song, a register forced off the cycle through the change hook, and rates around whole cycles so the clocked path is actually taken. They should also check that a run with no step leaves noise_register and noise_mode_last as they were.